When an on-line serial-number run gives unit 0 a serial number of its own, the main hex grid still shows only the loaded image bytes at that address. The grid should show unit 0's actual serial bytes over the image, so the operator sees what the unit really holds.

Today the header for the hex grid model holds only the grid kind, the chip model, the row count and cached text. Its data() takes the bytes for a row straight from HexRowBytes. The per-unit buffers now carry a UnitSerialPatch that the packet code overlays onto program-main blocks. Its checksums are also patched into the chip-info header, so the grid and what gets programmed disagree. I keep a non-owning pointer to the patch in the model, set through a small setter, because the patch lives in the unit buffers and outlives the model. It is nullptr when there is no patch.

In data(), only for HexGrid::Main and only while the patch is Active, I copy the row into a 16-byte local and overlay it at MainImageOffset plus 16 times the row. I do this with the same OverlaySerialPatch helper so the overlay logic stays the same. Short final rows must keep their length. The option and EEPROM grids must stay untouched. Still to settle: who calls the setter, and triggering a refresh when the patch changes. A test should check that the serial bytes appear only at the patch address on the main grid, and vanish when the patch is inactive.